The bulk-capture driver no longer covers everything the bulk dialog can do. Its type option only knows bmp, png, jpg, tiff and webp, so the 16-bit PNG and lossless WebP rows cannot be picked. There is no way to set the file-name template. If the dialog asks whether to replace existing files, the run gets no useful answer and the question is never printed. The driver should reach every output type and the name template, answer a replace question with Replace, and print any questions asked.

Today the driver holds its own list of type names, "bmp", "png", "jpg", "tiff", "webp". It matches the type option against that list, and the match probably picks the row in the dialog's type list. The dialog now has seven rows, with "PNG Image, 16-bit" placed after PNG and "WebP Image, lossless" after WebP. So the driver's list has to become the seven settings keys in the dialog's row order: bmp, png, png16, jpg, tiff, webp, webp-lossless. If I only append the two new names at the end, jpg, tiff and webp are each off by one and png16 lands on the WebP row. I'll add a comment saying the list mirrors the rows, so the next change keeps them aligned.

The dialog also has a new name-template field, txtname. I'll add a name=TEMPLATE option that sets its text, next to the existing csv and quality options. Any option the driver doesn't recognise still falls through to the error and exit code 2.

The fake desktop now records confirm() questions and answers each one with the next entry of `replies`, or the reject answer when none is left. When a capture would overwrite files, the dialog probably asks first. The driver has to be able to write into an output folder that is already filled, so I'll set `replies` to a single true before clicking Begin Capture, which answers Replace. After the run I'll print each question, before the messages, so a check can see that the question came up. The usage comment at the top should list the new types, the name option and the Replace answer.

A test should pin down three things. png16 and webp-lossless must select the right rows. A name template must produce the expected file names. A second run into the same folder must print exactly one question line and still write the frames.